On the services and items window, pressing Tab after the last entry box of an editor lands on "Add New", and activating it wipes the boxes just filled in. Focus also wanders in creation order rather than in the order the boxes appear. Tab should walk each editor's boxes as laid out and then reach that editor's Save button first. Separately, the three lists (services, sales items, custom items) cut off headings and cell text at the window's first size. Every heading and cell should show in full without resizing columns by hand.

Right now the constructor builds three pages, each with a FlexGrid, a set of entry boxes and a row of buttons made through makeButton. Nothing sets the tab order, so Qt follows the order in which the widgets were created. That order does not always match the layout. In every button row "Add New" and "Modify Item" come before Save, so Tab from the last box reaches "Add New" first. According to the intent I'm working from, that button clears the boxes, so a user tabbing forward to save loses their typing. The grids also get only a format string and no widths, so long descriptions and headings such as "Service Description" or "Discount Price" get cut.

For focus, I'll call SetTabOrderFromLayout(this) as the last line of the constructor, after all three pages are built and the tab widget is connected. That way the chain follows the visual order of the layouts. frmCreate and frmNewCustomer get the same call, so all forms use one rule instead of a list of hand-written setTabOrder pairs that would drift whenever a control moves. I would rather not hardcode pairs per page, because each page has a different set of boxes, and the items page adds a category combo and the ckClearItem check box.

Once the order comes from the layout, the position of Save in each button row decides where Tab goes after the boxes. So I'll move the Save button to the front of each row: index 13 on the items page, 22 on the custom page, 4 on the services page. makeButton keys everything by index into cmdServices, so moving a button within the row changes neither its index nor its handler. Only its place on screen changes. I'll leave a short comment at each spot so nobody moves Save back behind "Add New".

For the lists, I'll call FitGridColumns on each grid right after setFormatString, with column 0 (the description) as the column that takes the remaining width. That matches how frmCreate uses it, where the comment says the other columns take the width of their text and the names take what is left. Calling it after the format string means the headings exist when it measures. The real data is loaded later, though, and I still need to confirm that the helper refits when rows are filled, not just once at setup. Otherwise long item names would still be cut.

Some edge cases to check. On the items page, ckClearItem sits between the reorder boxes and the buttons, so it belongs in the chain before Save. On the services page, lstTime is a list and has to accept focus. Hidden pages of the tab widget must not break the chain. And a right-aligned or centred column must still get enough width for its heading, not just for its numbers.

Tests should pin down two things. The first is the tab chain: on the items and services pages, after clicking "Add New", the chain should run from the first description box through each box in layout order and end at the Save button (cmdServices(13) and cmdServices(4)). The second is that with long service, item and custom descriptions loaded, every heading and cell fits. For each column, the width should be at least the text's horizontal advance plus a small margin, measured with the header font for row 0 and the grid font for the other rows, on each page in turn.